The main window class has become a catch-all for copying verses. It holds the eight copy buttons in the verse and explanation frames, the Copy submenu and its four items, the Copy Options and Save Verse as Picture items, the picture and PNG-saving helpers, the cached unvoweled verses, and their captions and shortcuts. This makes the window hard to read and hard to change. I want all verse copying gathered into one self-contained unit that the window owns and that tests can reach directly. Layout, tab order, captions, shortcuts and copy behaviour must stay exactly as they are now.

Today Quran1 creates the copy buttons itself. Command4, Command8, Command7, Command6 and Command5 sit in Frame1 under the verse. Command9 is in Frame5, Command10 in Frame4 and Command11 in Frame3. The window also builds the File menu's Copy submenu with CopyA, CopyAA, CopyAE and CopyAK, plus the copyOptions_ and versePicture_ items. It handles CopyOptions_Click and VersePicture_Click, and it exposes versePicture(width, explanations) and savePicture(picture, path) publicly, probably so tests can call them. It also keeps unvoweled_ as a lazily read list. All of this is verse copying, yet it is woven into a class that also does searching, reading mode, themes and layout.

I plan to move this into a CopyCommands object held as copies_. I'll construct it in createControls right where the buttons used to be made. It gets the window as SurahReader plus what it reads from: shown_, engine_, the verse lists, the store and the verse database. It also gets the four frames and the four panes Text4, Te1, TE2 and TE3, so it can place its buttons and read the panes' fonts and colours for the picture. The window keeps implementing copyStyle and verseFontName, because those belong to the SurahReader interface the new object calls back into. Tests reach picture and save through a copies() accessor instead of through Quran1.

I could leave the buttons in Quran1 and move only the handlers. That would keep every button pointer, caption line and tab-round entry in the window, and that entanglement is exactly what I'm trying to remove. So the object owns its widgets and exposes only what the window still has to arrange. verseButtons() returns the five verse copies in their current order, and arabicButton(), kurdishButton() and englishButton() return the three single-language buttons.

The window still uses those accessors in three places:
- followClientSize anchors the three single-language buttons with kStays and kMoves, and spreads the verse buttons across the frame with index i out of 5. The order from verseButtons() must therefore match Command4, Command8, Command7, Command6, Command5, or the buttons swap places.
- setUpTabRound needs the verse buttons spliced in after Check0, and each language button after its frame's Bold check box, matching today's round.
- writeCaptions hands off to copies_->writeCaptions(language_, startUp), because the start-up wording of the three language buttons ("Copy Arabic " and so on) differs from the later wording. captionCopyItems goes away with it.

Some things need care. The Ctrl+Shift+C shortcut on CopyA and the Ctrl+Shift+A shortcut that clicks Command8 must move into the new object, or the key bindings quietly disappear. The menu items must still land in the File menu after Surat. copies_ is built in createControls, probably before createMenus makes File, so I need to check where the menu items get attached. unvoweled_ should stay lazy, read only when a copy first asks for it. I also need to check ownership of the raw copies_ pointer, probably by parenting it to the window.

Tests should pin down the following:
- The eight buttons keep their object names, geometry-following behaviour and tab positions.
- Captions are the same in start-up and normal mode for each interface language.
- Both shortcuts still trigger their copies.
- A picture rendered through copies() is null without a verse and has the requested width with one.
- Saving to an unwritable path still tells the reader why.